Executor closes its pipe ends and its child's process and thread handles by hand, in several places: the destructor, closePipe, and finishExecution. That makes it easy to leak a handle or close one twice when a path is added or changed. Each kernel handle Executor holds should have a single owner that releases it exactly once. The accessors and processInformation() should keep their current behaviour.

Today Executor keeps the pipe ends as raw HANDLEs and relies on whatever handles CreateProcessA wrote into processInformation_. The destructor calls closePipe and then closes hProcess and hThread when they are neither null nor INVALID_HANDLE_VALUE. finishExecution closes the same two handles and nulls them. createPipe fills local variables first and copies them into the members only on success. Every path therefore has to remember to close and null, and that bookkeeping is fragile. I'll hold the pipe ends and new process_ and thread_ members as ScopedKernelHandle, include ScopedHandle.h, and make the destructor default. The pipe accessors return .get(). createPipe can receive() straight into the members. startExecution takes ownership only after CreateProcessA succeeds. processInformation_ stays as it is, because processInformation() exposes it. It just holds non-owning copies, which finishExecution nulls after resetting the owners. I'm keeping that struct rather than replacing it so callers see no difference.

Edge cases: whether receive() on a failed CreatePipe leaves the members cleanly empty needs a look in the wrapper. So does how the wrapper treats INVALID_HANDLE_VALUE versus null, since the old destructor guarded against both. Member order matters too: process_ and thread_ are declared before the pipe members. Tests should pin down that a started but unfinished child releases its handles on destruction, and that finishExecution followed by destruction closes nothing twice.